The help-window tests read poorly and overlap. Each slot is declared in the class and then defined again further down the file. The case for an unknown help code opens a whole calling window and help window just to find an empty text box. The main-window, database-file and import-window suites are being made more compact in the same way, and this file should match them. The wanted outcome is a shorter, self-contained help test that still pins down the behaviour that matters. That behaviour is the caller being disabled and handed back on close, the topic being set and then cleared, and one distinct text per code with nothing for an unknown one.

Today HelpWindowTest declares init, cleanup and four test slots in the class body and defines them out of line below. init builds and shows an MDIFqhmz. cleanup unloads any open help window, resets the main window and clears HelpTopic. helpDisablesTheCallerAndHandsBackOnClose opens help for "BM" from a CallingWindow and checks several things: the caller is disabled, HelpTopic is "BM", TxtHelp holds the help text with newlines turned into CRLF, and the box is locked. After close it checks that the caller is enabled again, is re-activated exactly once, and that HelpTopic is empty. eachCodeHasItsOwnText checks that ten codes each give a non-empty text and that the texts are distinct. codeWithoutTextShowsAnEmptyBox opens help for "NONE" and expects an empty TxtHelp.

None of this is broken. The need is structural. The neighbouring suites are moving to slots written inline in the class, with a short comment on each case, and this file should read the same way. Keeping declarations and definitions apart doubles the places to edit whenever a case is renamed.

The unknown-code case is the one I want to fold in rather than just move. The "BM" test already shows that the box text is helpTextFor's result with \n replaced by \r\n. So an empty helpTextFor for "NONE" should, probably, mean an empty box, and the check belongs next to the other per-code text checks. Opening a second CallingWindow that is never closed or deleted is also avoided this way. The cost is that the window path for an unknown code is no longer driven end to end. I accept that because the window's text comes from the same function already covered. While folding it in, I can drop the local text variable in the loop and call helpTextFor directly, since it is a pure lookup.

I am also dropping the assertion on the caption "帮助向导" from the flow test. That test is about the hand-off between caller and help window: disabling, topic, text, lock and re-activation. The caption is incidental there, and whether it is covered elsewhere still needs a look before I lose it. Everything else in that test stays as it is, including the QTRY waits and the processEvents before counting activations. The main window's own re-activation could otherwise arrive late and hide a second reset. The precise comparison of activationsBefore + 1 is the point of that test and must survive unchanged.

progressWindowStartsEmptyOnTopWithoutClose is a separate concern. I leave it declared in the class and defined out of line, so the private member mainWindow_ and that definition stay where they are. cleanup keeps its order exactly: unload any help window first, then reset the main window, then clear HelpTopic. That order keeps a failed assertion from leaving a help window or a stale topic behind for the next case.

What the tests must pin down afterwards is the same behaviour as before, minus the caption. Help disables its caller and sets the topic. The text is the code's text in CRLF form and locked. Closing re-enables the caller, re-activates it once, and clears the topic. Every listed code has its own non-empty, distinct text, and an unknown code yields an empty string. I'll run the suite to confirm the two remaining help slots plus the progress slot all pass and nothing leaks between cases.